The C++ sources are formatted inconsistently. Some lines run well past a comfortable width, and short function bodies and switch cases are crammed onto one line in some places but not others. Include lists are in no particular order, and one header is even included twice. Trailing comments on a block of constants are padded further right than needed. I want the whole codebase brought to one consistent style that the team's formatter can reproduce automatically. Readers and reviewers should see narrower lines and predictable layout, and future changes should not mix style noise with real edits. Behaviour must not change at all.

The form code mixes layouts. Signal connections in `TFormICD::BuildUi` and the menu actions in `BuildMenus` put the lambda on the same line as the sender, receiver and action text, so those lines run long. Trivial members such as `Disconnect`, `Step`, `SetPaused`, `HandleOpened`, `CurrentView`, `ShowView`, `ViewTabVisible`, `NoteText` and the edit-panel queries are written as one-line bodies. Elsewhere, similar functions use the normal brace-on-its-own-line shape. The row-model helpers like `TypeOf`, `TypeBytes`, `Caption`, `FillTexts` and `SourceCount` put `case X: return ...;` on single lines. None of this is wrong, but it is inconsistent, and hand-formatting keeps drifting.

The cause is that nothing enforces one style. The fix is to settle the formatter configuration once and run it over the tree, rather than hand-editing the files I happen to be touching. Hand edits would fix these spots and leave the next ones. Reformatting only the changed regions would keep the files half in each style indefinitely. Going tree-wide means one noisy but purely mechanical change, after which each later change carries only real edits. That is why the other files change together with this one: the ICD row helpers, the main form, and the serial in/out forms.

The rules I want are a narrower column limit and no short functions on a single line. I also want case labels on their own lines, includes sorted within each blank-line-separated group, and trailing comments aligned only as far as the longest statement in a run needs. Under the limit, long `connect` calls break after the receiver and indent the lambda under the opening parenthesis. Long `const bool` initialisers break after the `=`. The `HintText` call and the `show[4]` initialiser rebalance their arguments across lines. The `Connect` signature wraps its last parameter. Expression order and every token stay identical.

Include sorting needs the most care, because it is the one place formatting can change meaning. In the main form the project headers get reordered. `<Qsci/qsciscintilla.h>` moves to the end of its group, because the sort is plain character order and lowercase sorts after uppercase. The duplicated `<QSignalBlocker>` collapses to a single include. Sorting stays within each group, so project and Qt headers keep their separation. I still need to check that no header in the project depends on being included after another. If one does, the sort will expose it as a compile error, and the fix belongs in that header, not in an exception to the order.

The case-label change splits comma-expression statements like `hexDigits = 1, binDigits = 1;` onto their own lines, leaving `break` separate. The default branch in `TypeOf` keeps its explanatory comment on the return line. The `constexpr` marker and indicator constants keep their values and comments, and only the padding before `//` shrinks. In `FillItem` the ternary for `shaded` keeps the same parenthesisation, which matters because it combines `collapsedArray` with `RowShaded`.

There is nothing behavioural to unit-test, because every function keeps its logic. What should pin this down is that the whole project still builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree should also report no differences. That last check is the real guard. I would probably wire it into the build or CI so the style stays settled, and that wiring still needs a look.